Each package variant list keeps its per-family dependency indexes in a vector sized to every family number, with a full index object in each slot. That happens even though most families are reduced by only once, and those families never get an index. Lists that depend on many families pay for a mostly empty table of heavy objects. I want a list to hold real index storage only for families that actually earn one, while reductions behave exactly as before. Callers should also not have to ask a returned index whether it is usable.

Right now `core_->dependency_indexes` is a `std::vector<DependencyIndex>` that `catch_up_dependencies_on` resizes to `core_->families.size()` the first time any family is asked for. Each `DependencyIndex` carries the `distinct` requirements, the `of_variant` bytes, the `too_varied` flag, the `asked` counter, and the admitted-ranks state with its held `admitted_of`. So the first reduction on any family lays out one of these per family. The only part actually needed after a first request is the counter, because the policy is to build nothing until the second request. The `usable()` check then rejects the index anyway. That is the waste: a whole struct per family when a byte would do.

The plan is to split the counter from the index. `dependencies_asked` becomes a `std::vector<uint8_t>` counting up to 2, and `dependency_indexes` becomes a vector of `std::unique_ptr<DependencyIndex>`, filled only on the second request. I am choosing this over slimming the struct or keeping it inline because any inline slot still costs the full size per family. A null pointer costs one word, and the counter costs one byte. `dependencies_on` and `catch_up_dependencies_on` then return a pointer. Null means either "first time" or "given up" (`too_varied`). That lets me drop `usable()` and the `asked` field entirely, and the caller in `PackageVariantSlice::reduce` just tests the pointer. The fast path in `dependencies_on` returns the index when it is present, not too varied, and caught up with `built_variants`. It returns null straight away when the index is too varied, and otherwise falls through to the slow path.

There are edge cases in the slow path. The counter must saturate: once it reaches 2, further calls must not increment it, and since it is a `uint8_t` it must not wrap. The `asked[number] < 2 && ++asked[number] < 2` test handles both. Families can be numbered after the vectors were sized, so both vectors are resized to `families.size()` whenever `number` is past their end, independently. When the distinct count hits `kMaxDistinct`, the index is reset to a default object with `too_varied` set and null is returned. Before, the reset carried `asked` along; now that state lives in `dependencies_asked` and needs no preserving. The given-up object stays allocated, which is fine because it is rare and must persist so we never retry. A catch-up after more variants are built has to pick up from `of_variant.size()` as before.

Other code has to follow. `admitted_ranks` must now also check that the slot is non-null before dereferencing. The `VEK_CHECK` in `measure_admitted_ranks` should require a non-null slot as well. The reduce caller switches from `&list_->dependencies_on(...)` plus `usable()` to a plain null test. I should search the rest of the project for any other users of `usable()` or of the reference return.

A test should pin down several things. The first `dependencies_on` call for a family returns null and the second returns an index. After building more variants, a further call returns an index whose `of_variant` covers them all. Exceeding `kMaxDistinct` distinct requirements yields null from then on. A family numbered after the vectors were first sized still counts correctly. Reduction results must be unchanged either way.